The document's data (format, lines, per-page layout, whether all labels share one text, whether a file is open) now lives on a document object inside the application state instead of as loose fields. The message that warns about braille overflowing a label still reads the old field. It should report the label's capacity from the document's format so the warning stays correct and the code builds.

LostBraille finds the first line whose braille does not fit a label. It builds a message giving the page, line and cell count, then the capacity of a label: cells per line from CellsPerLabelLine and lines per label from LinesPerLabel. Both capacity figures are read from state.format. That field is going away because the format now sits on state.document and is reached through format(). The print encoder and the sheet planning code make the same substitution, so this helper has to follow or it will not compile.

I only swap the source of the format. The wording of the message, the page+1 numbering and the mention of --keep-overflow stay as they are. I am not caching a local copy of the format; reading document.format() twice matches how the neighbouring code does it. The line lookup feeding `line` probably goes through the already-migrated page helpers, but it is worth a look. A test should build a filled sheet through the document and overfill one line. It should then check that the message states the capacity of that format, not a default one.